flangecheck-cli can walk a .sou design and print the inputs, results and verdicts as text or JSON, but it cannot produce the calculation report. Today the only way to get the two-page A4 report is to open the design in the GUI and print it, which is no good for batch runs or for machines without a display. I want a `--pdf 出力.pdf` option (also accepted as `--pdf=出力.pdf`) that writes the report for the walked design, drawn the same way as printing. An NG design still gets its report. A missing file name is a usage error. A failed write exits with 2 and still prints the check output.

At the moment parseCheckArguments knows only `--json`, `--help`/`-h` and `--`. Before a `--`, any other argument of more than one character that starts with `-` is an unknown-option error, and it accepts exactly one design file. runCheckCommand reads the design, runs walkDesign, and returns exitStatusOf(walk.status) together with either jsonReport or plainReport. Nothing in that path produces the calculation report. The walk already yields a record of the design data after 計算 and next >>, and the report header probably exposes writeReportPdf, which draws that record the same way printing does. So the missing piece is plumbing, not rendering: a place in CheckOptions for the output path, parsing for it, and one call after the walk.

For parsing I accept both `--pdf path` and `--pdf=path`. The separate-argument form needs a small piece of state, pdfPathFollows. I check it before anything else in the loop, so the next argument is taken as the path even if it begins with `-` or is `--`. That way a file name that happens to look like an option still works without forcing `--`. The `=` form is a prefix match, with the path taken from character 6 onward.

Two cases have to become usage errors. The first is `--pdf` as the last argument, which leaves pdfPathFollows set when the loop ends. The second is a bare `--pdf=`, which leaves pdfPath empty. I report these only if no earlier error is set, following the same first-error-wins rule the loop already uses. The message asks for the output PDF name. The usage line in checkCommandHelp and the short usage in the error path both gain `[--pdf 出力.pdf]`. The long help describes the option: the report is written after the walk, it has two pages, it is drawn like printing, and a failed write exits with 2.

In runCheckCommand I build the text or JSON output first and write the PDF afterwards. Deliberately, the exit status stays that of the walk when the write succeeds. An NG design is exactly the kind whose report someone wants to see, and the option must not hide the verdict behind 0. If writeReportPdf returns false, I go through failure() so the message lands on stderr and names the path, then put the already-built check output back into the result. The check has been done, and throwing its report away because the PDF failed would be unhelpful. The alternative is to skip the walk output or fail before walking. Writing to a temporary file first seemed heavier than needed. I pass walk.record so the PDF reflects the state after the walk, not the freshly read inputs.

Other changes: CheckOptions needs a pdfPath QString, where empty means no PDF. Beyond that, I still need to check that writeReportPdf works without a GUI display, because the CLI test harness runs the real binary. It probably needs a QPdfWriter-style path rather than a printer dialog, and the report code should be looked at for that.

The tests should run the real program. With `--pdf path` on the worked example, it should exit 0 and produce a file that starts with `%PDF` and contains `/Count 2`, while stdout still carries the normal result such as 0.941. With the weld-ng example and `--pdf=` placed after the design file, it should exit 1 and still write a non-empty PDF. Pointing `--pdf` at an existing directory should exit 2, with stderr naming the path and stdout still holding the check. A trailing `--pdf` should exit 2 with empty stdout.